Batch mode is slow on large CSV inputs because the long per-sign text columns are re-quoted from scratch for every row, although the same few signs keep recurring. Batch runs on big files should be faster, and the output must stay byte-for-byte the same.

In RunBatch, every successfully processed row appends job.lagnaSign and then loops over SignTables(). For each field it calls AppendCsvField on job.info.*field.member, which quotes and escapes the text again. These texts are long, and they repeat across rows. I'll keep a std::map from lagnaSign to the finished column string, declared before the row loop so it lasts across rows. I'll build each entry once, with its leading commas and quoting, and append it on every later hit. This relies on job.info's sign texts depending only on lagnaSign, which is probably true, but I still need to check where info is filled in. A cache keyed on anything finer would be pointless.

An empty cached string means "not built yet". Since each field adds a comma, a non-empty SignTables() always yields a non-empty string. If SignTables() were empty, the loop would simply rerun and add nothing, which is harmless. The error branch stays as it is. A test should compare output before and after on input with repeated signs, including sign texts that contain commas, quotes or newlines.